Opening an existing file and creating a new document both build a frame window for the document, and each path has its own copy of the failure handling. That covers temporarily disabling auto-delete, creating the frame, restoring the flag, showing message 61700 and deleting the document if no frame comes back. Because the two copies have to be kept identical by hand, a fix to one can easily miss the other. The wanted outcome is that both paths share one definition of this behaviour, with no change to what the user sees.

Today OpenOneFile and CreateFrameForNewDocument each save doc->m_bAutoDelete, set it to FALSE, call tmpl->CreateNewFrame(doc, nullptr), and then restore the flag. The flag is turned off so that a frame which fails partway does not delete the document as it tears down. If the frame is null, each function shows AfxMessageBox(61700), deletes the document and returns nullptr. The two blocks match word for word. That is the whole problem: nothing is broken yet, but a fix to one copy could skip the other.

I'll move the block into one helper in the anonymous namespace, next to the existing CWaitCursor helper. It creates the frame and, on failure, tells the user and deletes the document. I considered a helper that only creates the frame and leaves cleanup to the callers. I'm not doing that because the message and the delete are the part most likely to drift apart. Each caller then just returns nullptr when the helper does, and otherwise keeps its own follow-up. OpenOneFile calls InitialUpdateFrame. CreateFrameForNewDocument calls SetDefaultTitle when asked, then OnNewDocument and its DestroyWindow path. A comment in the helper will say why auto-delete is switched off. The flag must be restored before the null check, as it is now, so the later delete happens with the original value in place. Other callers of CreateNewFrame elsewhere in the project may be worth a look to see whether they should use the helper too.

Tests should fix the behaviour on both paths. When CreateNewFrame fails, message 61700 appears, the document is deleted exactly once, and the function returns nullptr. When it succeeds, m_bAutoDelete is back to its earlier value, whether that was TRUE or FALSE.